A parent can send a suggestion from the feedback screen and then sign out before the server answers. When the answer arrives late, the app may still show her thanks or refusal tip to whoever is on screen now, either the next parent or the start screen, and it may move screens. This is wrong because the message and its outcome belong to her alone. A late answer to her feedback should show nothing and leave the feedback screen where it is.

Today the suggestion screen sends the typed text when the commit button is tapped and reacts to the reply. The existing tests cover failure: the tip is shown, the text is kept, and the screen stays on top. I probably need to check that nothing ties the reply to the user who sent it. If that is so, a success or error that arrives after `userWantLogout` and a new sign-in still reaches the tip and navigation code. The same problem turns up across the mine features: avatar change, password change, user details and child linking. The sensible fix is probably for the handler to check whether the session that sent the request is still the current one, and drop the reply if it is not. Comparing the current user's token alone would be weaker, because the same parent could sign in again.

The test I'm writing signs in with "li-token", types the text and taps commit. It then signs out, signs in with "zw-token", and answers with both a success reply and a code-10003 refusal. For each reply it waits until the request is answered and drains the main run loop. It advances the clock by one second so any delayed pop or tip would have shown up. It then asserts that no tip is shown and the page is still on top. The text box is cleared between cases so the second run starts fresh. For that I need the user service and run loop includes.